Host paths that a Win16 program cannot hold as they are break file access. A folder whose name has no Windows-1252 form (such as Chinese characters) turns into "??" under lossy conversion, and the program can then open, and even change, a different file that really is named "??". Names containing a backslash, and paths longer than the program's buffers, fail the same way. Every such path should reach the program as an ANSI alias that fits, contains no '?', is the same every time, and opens exactly the original file. A path with no alias that fits should be refused, never cut short.

Today the host side and the program side meet through plain ANSI strings. Going towards the program, a path with no Windows-1252 form is probably just converted, and the conversion is lossy. Going back, the resolver that lives in the report file code, ResolveAnsiPath, splits the path on either separator. It keeps the exact component if it exists, and otherwise looks for an entry that matches ignoring case. It skips any directory entry whose name does not survive a round trip through ANSI, on the grounds that a Win16 program cannot type it. So a folder named "中文" can never be reached, and the "??" it degrades into resolves to whatever real "??" folder sits beside it. A host name containing a backslash is split in two. A deep path longer than the program's buffers simply overflows them.

What I want is one mapping, owned by the win16 runtime, that works in both directions. AnsiPathFor takes a host path and returns an optional ANSI path. HostPathFor takes whatever the program hands back and returns the host path. ResolveAnsiPath then becomes a thin call to HostPathFor, and the report code loses its own component walking, case folding and directory scan. I prefer this to patching the report resolver, because file opening, the print dialog's default name and the viruslist command line all need the same answer. Two resolvers would sooner or later disagree about which file an alias means.

The alias has to hold up under what programs really do with a path. It must fit in 127 bytes, and it must contain no '?'. Asking twice must give the same string. HostPathFor must map it back exactly, whether the program passes it unchanged, lower-cases it with AnsiLower, or swaps in backslashes. A path that already fits and converts cleanly must come back unchanged. That covers a real "??" folder, and a relative "rel/Äpfel.txt" becoming its single-byte Ä form. This keeps ordinary paths readable and keeps the lookalike folder distinct from the aliased one.

The edge cases are the non-ANSI component, the backslash inside a component, and the long path made of long components, which probably has to be shortened component by component. Then there is the path that cannot be shortened at all: thousands of one-letter components. There AnsiPathFor must return nullopt, and callers must refuse rather than truncate. A truncated path would silently open something else.

Callers have to follow. The viruslist program should fail with status 1, print nothing on stdout, and report "viruslist: the path '…' is too long to give to the library". A temporary folder outside Windows-1252 must still work for the report, and the private folder must be left empty afterwards. The print command's proposed default file has to come from the alias: no '?', shorter than the 257-byte buffers, ending in "/divurid.txt". It must save beside the library whether the folder is very long or has a Japanese name. The test helper for temporary folders is also moving to a `file()` accessor, so the FIFO test switches from `dir / "pipe"` to `dir.file("pipe")`.

The tests should pin down that each hostile host path gets an alias and keeps getting the same one. Every accepted form of that alias (as given, lower-cased, with backslashes) must resolve back and open the right contents. The too-deep path must give nullopt. At the program level, deleting an entry through the Chinese folder must change that file and leave the "??" file byte-for-byte untouched.